At start the page asks for the saved library only after the web view has loaded, and only then does the back end begin reading it from the cache. This makes the library show up late. The restore should begin while the window and web view are still starting, so the page gets its first answer sooner. A later save, clear or remove must never be answered with a stale list.

Right now get_saved_library_session is the only thing that starts the restore. It runs restore_reply on the pool, and restore_reply both reads the tracks and allows their media paths. Moving that work earlier means splitting it in two. One part computes the answer and gathers the paths it would allow. The other part allows those paths, and only when an answer that is not an error is actually sent. That way no file becomes playable unless the page receives the reply for it. The Backend holds a shared EarlyRestore that the start code fills from the blocking pool. The first get takes that answer, or waits on it if the answer is still pending. If the early answer is gone, the get falls back to the pool path as before. I put it after session_saves and before runtime, so it outlives the runtime jobs that use it.

The edge cases are the ones where the saved list changes first. save, clear and remove_library_track must each drop the early answer so that a later get reads fresh data. A second begin must do nothing. On the start side, build_window moves after new_backend so the restore can start before the web view does. Tests should pin down four things. The first get receives the early answer. A get after a save restores again. Media paths are allowed only for replies that are not errors. A get made while the restore is still pending is answered when it finishes.